Writing a CSV export is slower than it should be. Every row goes through the general per-field path, even the usual row: one value per column in column order, a one-character separator, and nothing to quote. I want such rows written with far less work per row. The output must stay byte-for-byte the same, including empty values, NUL bytes inside values, and values that were set twice.

Today the check for whether a field needs quotes, NeedsQuotes, sits among the file's internal helpers. It is probably in an anonymous namespace, next to HasSpecialByteIn and PutBytes. With a one-character separator it hands off to the word-at-a-time HasSpecialByteIn. Otherwise it looks at each byte. The document writes each row field by field: it sizes room for the worst case and escapes each value on its own. For a plain row, the row's stored bytes are already almost the line. Each value is followed by a NUL, so I can run one NeedsQuotes over the whole block, copy it, and turn each NUL after a value into the separator and the last one into the line end. NUL bytes inside a value are not special, so they survive.

To do that, the document code must be able to call NeedsQuotes. I move it below IsLineBreakOrEnd, which is already exported, and declare it in the header. I am not writing a second scanner. The row has to track whether its values were stored in column order, and Clear must reset that.

A test should pin down a ';' separator with an empty value, a value holding an embedded NUL, a column set twice (the second value is not kept, so storage stays in column order and the plain path runs), and an unquoted "a,b".